Right now, if adding a group runs out of memory, nothing handles it: the failure escapes Group_Add and nothing tells the user. Instead, the user should see an "Error" message reading "Error allocating memory for a new group!", and the program should end at once with a failure status and save nothing. The vault should stay as it was. Adding an entry needs the same behaviour, with its own message.

At present Group_Add normalises depths, opens the group window, works out where the new group goes, inserts it after the right place and refreshes the tree, the entry list and the comment. Nothing in it handles std::bad_alloc, so a failed allocation anywhere in that sequence propagates out and nothing reports it. I want to wrap the whole body in one try block and catch std::bad_alloc. A per-step check would not work, because the allocation can happen in any of those calls. In the handler I trace the error, show the "Error" message with the error icon, call desktop.EndProgram(EXIT_FAILURE) and return 0. I don't try to recover, because the program cannot sensibly continue after running out of memory. Entry_Add gets the matching handler.

The test makes the group window throw bad_alloc. It should check that Group_Add returns 0, that exactly one message appears with the right caption, text and icon, and that exactly one nonzero end code is recorded. It should also check that the group count is still 5. Since the window throws before anything is inserted, no half-added group is left behind.